The fuzzers check that readers behave correctly, but nothing checks how much heap a read holds. A reader whose memory grows far beyond its input, or a sizes-only read whose memory grows with the tags, goes unnoticed. The fuzzers should measure peak heap during each read, hold it to a bound in proportion to the input, and keep any input that exceeds that bound as a crash.

The support header already gives the fuzzers Check, which aborts so the input is kept. The malloc hook only tracks the largest single allocation and a large-allocation flag, and OnFree does nothing, so the tests never see the total held at once. I'll keep a process-wide count of live bytes, add in OnMalloc and subtract in OnFree. OnFree runs before the block is released, so __sanitizer_get_allocated_size can still report its size. I'll also keep a peak. A meter records the live count at its start and resets the peak to it, so Peak is the growth during the metered stretch. Because every allocation in the process counts, only one meter can be active at a time, and the header has to say so.

The bound is a per-input-byte factor plus a 2 MiB constant for fixed buffers. The plain proportional bound is 4 bytes per input byte. The full ID3v2 read copies header bytes and the code page record into every frame, which costs about 36 bytes per byte on a tag of empty version 2 frames. So full tag reads get a looser 48 per byte for now, rather than raising the bound for every reader. The sizes-only facade read is checked with an input size of 0, so it must stay within the constant alone. Each call site only needs a meter around the read and a CheckPeak call afterwards.